When a pipeline is handed to another thread to be stopped, its bus can still ask the player for a window handle for a sink and keep queuing messages for a graph that no longer wants them. Once the pipeline is handed off, it should be cut off cleanly. No sink should get a window, nothing more should be queued, and any window request already running should be finished before the hand-off goes on.

Today PipelineBus::OnMessage runs on whatever thread posts the message. For a prepare-window-handle message it calls windowFor_ unconditionally, and it pushes every other message onto queue_ under lock_. Nothing lets the owner say "this pipeline is gone". A pipeline being stopped on another thread can still reach back into the graph's window lookup, or pile up messages nobody pops. That is probably a use-after-free risk for whatever windowFor_ captures.

I add a Detach method and a detached_ flag. The window path needs its own windowLock_ held across the whole windowFor_ call and set_window_handle. A flag check alone is not enough: Detach has to wait for a call that is already under way, and holding lock_ across windowFor_ would block the queue. Detach takes both locks with scoped_lock, sets the flag and clears the queue. Queuing then drops messages once detached. A test should show that nothing is queued after Detach and that no window is given to a sink after it.